The session controller's tick and wake-ups are wired by hand in each place that hosts it. The live-host test builds its own io_context, thread, 0.1 s tick timer and wake timer. The app probably does something similar. That duplication is error-prone.

The wanted outcome is one shared I/O queue that owns the thread, ticks the controller at a set interval and arms a timer when the controller asks to be woken. It must convert the controller's clock to real time and honour only wakes that come sooner than the one already armed. It also needs a unit test proving this against a fake clock.

The controller asks for wake-ups through requestWake with a time on its own clock, and it expects periodic tick() calls. Today the live-host test wires both itself: its own thread, a ticker timer and a wakeAt helper, all run on a private io_context. I am moving that into a reusable queue with a drive(controller, interval) entry point. To translate the controller's time into a steady_clock deadline, the queue needs the controller's current time, so SessionController gains a now() accessor backed by its suppliers. Re-arming the wake timer on every request would cost a system call for nearly every move message. Since each drain() asks again for its earliest entry, the queue only needs to re-arm when a new wake comes sooner than the armed one. A generation counter tells the live wait apart from a replaced one, so only the live wait clears the armed flag. The tick re-arms before calling tick(), so a throwing tick cannot stop the ticking, and it skips ticks missed while the queue fell behind.

The unit test uses the fixture's fake clock. It drives with a one-hour interval first, so any draining must come from wakes and not from ticks. On the queue, it requests a wake 60 s out, feeds a stamped move whose halves are due at 6 and 14 ms, and asks for the 60 s wake again. The later request must not displace the sooner wake the drain arms. It then advances the fake clock by 0.02 and opens an idle connection. Polling on the queue, both mouse deltas must arrive.

The test then re-drives with a 10 ms interval, pushes the clock past handshakeLimit, and expects the idle socket to be closed by a tick. The polling helper repeatedly runs the check on the queue and is bounded by test::patience. The live-host test drops its hand wiring in favour of the queue's context. Its translator still needs a real clock, so it builds one from steady_clock.